The OpenSSL code in this file keeps its libcrypto objects in two ad hoc ways. One is a hand-written release struct and alias per type. The other is a function-pointer holder for the parameter builder and parameter list. The rest of the program already uses a single holder style for GLib values. I want the libcrypto keys, contexts, big numbers and OSSL parameter objects held in that same style, so that there is one idiom to read and review. Every object must still be freed exactly as it is today, and big numbers must still be cleared on free.

Right now the file defines four small release structs, PkeyRelease, PkeyCtxRelease, CipherCtxRelease and BnRelease. Each one calls the matching libcrypto free function and gets its own unique_ptr alias: Pkey, PkeyCtx, CipherCtx and Bn. Inside dh_key_of, the OSSL_PARAM_BLD and OSSL_PARAM holders are spelled differently again, as unique_ptr with a decltype of the free function and that function passed in at construction. So one short function mixes two holder styles, and the file as a whole sits apart from the holders it already includes from shell/glib_holders.hpp.

The need is consistency, not a fault in behaviour. The header probably provides a GRelease trait template and a GPtr alias built on it, so a GLib type gets its holder by specialising the trait. If libcrypto types join that scheme, each call site says shell::GPtr<T>, and the release rule for T lives in exactly one place. I plan to specialise shell::GRelease for EVP_PKEY, EVP_PKEY_CTX, EVP_CIPHER_CTX, BIGNUM, OSSL_PARAM_BLD and OSSL_PARAM. I will keep Pkey, PkeyCtx, CipherCtx and Bn as aliases of the matching GPtr, so the code that uses those names does not change.

I could instead keep local deleter structs and just use them for the two parameter holders as well. That would fix the inconsistency inside dh_key_of, but it would still leave a second, file-private idiom next to the program's own. The function-pointer form is the one I most want gone. It stores a pointer beside every object, and the free function has to be repeated at each construction, where it is easy to pair with the wrong type. An empty trait specialisation avoids both problems.

There are some constraints to respect. The specialisations have to sit in namespace shell, because that is where the primary template lives. They also have to come before any use of GPtr on those types, so they go right after the includes and ahead of namespace tidvara. If a use came before its specialisation, the program would be ill-formed, or it would silently pick up the primary template. The BIGNUM release must stay BN_clear_free rather than BN_free, because the prime, generator and peer values pass through the same holder as anything more sensitive, and the present clearing behaviour should carry over unchanged. Each release calls the same libcrypto free function the current code calls, and those functions accept null, so reset and early returns behave as before. The nullptr returns in dh_key_of still convert to Pkey as they do now.

Other places need checking. Any other file in the project that wraps these libcrypto types, or that specialises GRelease for them, would clash with these specialisations or duplicate them. I still need to look for that. I should also confirm that GPtr really is unique_ptr<T, GRelease<T>>, so that the get, reset and bool tests in dh_key_of keep compiling with the same meaning. If some other holder style in the header is meant for these types, it would be better to use that one.

For tests, behaviour should be identical. The DH key construction should still produce a usable key both with and without a peer public value. A failure partway through, such as the builder or the parameter conversion returning null, should still yield a null key without leaking anything. A build under a leak checker over the existing key-exchange and cipher paths would pin down that every holder still frees its object exactly once.